Cert tests that reset the settings and then read them, such as the PFX password-rules check, can end up fetching settings from the operator's proxy, because a lookup in an empty settings map triggers that fetch. The tests should only ever see their own local settings, so results stay deterministic and independent of whatever machine runs them.

Right now the ReadFromSettings test in this file calls ResetSettingsForTesting() and then PfxPasswordRulesFromSettings(), expecting minLen 0 and no character-class requirements. An empty settings map is exactly the state in which a lookup goes off to the operator's proxy, so the "absent" expectations depend on the environment. The same reset-then-read pattern sits in the SignEnv and PfxEnv fixtures and in the LoadPfxSilent loop, so those need the same treatment.

I don't want to alter the settings lookup just for tests. Instead, the shared cert test header gets one helper that resets the map and then inserts a single harmless marker entry, test.localSettings set to "Y", so the map is never empty and no proxy fetch happens. Every one of those reset calls switches to it, which means this file has to include that header. Destructors can keep the plain reset, since nothing reads settings after that. The marker key must not overlap with the password-rule keys, so the absent case here still shows minLen 0 and no class flags.